An attach to a remote database can hang indefinitely. The client library bounds only the wait for the host's first answer. If the host answers and then goes silent partway through the login, the attach never returns, and neither does its thread or any stop that waits on it. The attach should end at the connect timeout with a clear "host did not answer the login" error.

Today AttachTurn takes a `wait` and uses it only to queue behind other attaches. When it gets the turn, it records `before_`, the sockets to the port, so that `opened()` can later pick out this attach's new socket. Nothing bounds how long isc_attach_database itself runs once the host's first answer has arrived. The library's connect timeout covers only that first answer, so a stall later in the login blocks for ever. We already have a way to break a blocked read from another thread: `shut_down` on the socket wakes every wait on it and is safe from any thread. So once the turn is had, I start a watcher thread with a deadline of now plus the same timeout. It waits on a condition variable until the attach reports it has returned. If the deadline passes first, it sets `timed_out_` and shuts down every socket in `opened()`.

I'm renaming `wait` to `timeout`, since it now bounds the whole attach. `end_watch()` sets `returned_` under the mutex, notifies, joins, and reports whether it timed out. It is public because the attach must call it before checking the status: the library's own error after a shutdown wouldn't say why it failed. So Attachment::attach drops `const` on the turn and throws DbError when `end_watch()` is true. The destructor also calls `end_watch()`, so the thread is always joined, including on exceptions. A second call finds the thread not joinable and returns false. When the turn isn't had, or there's no port, no thread starts. The test relay needs a way to stall after N upstream replies. The test should check that for each of the first few reply counts, the attach fails with DbError well within a few seconds.